A hand-edited qvsys.cfg can still slip damaged values past the start on two lines. On the buckling-length line (42), a decimal comma or a group blank splits a value in two, and every later field shifts: Lx 3000, case 5, Ly 1 mm, Lw 25 mm, with 1000 and 875 taken as the kept factors. The buckling-length dialog then proposes those values and accepts them. A kept factor of "nan" is dropped without a word. On the torsional-moment line (59), "1212,5kNm" reads as 12.12 kNm. Each such line should be named and kept beside the file. The main window and the buckling-length dialog should show the factory values, and the exit should write those values back.

The end-to-end test at the real start already covers a set of damaged lines: a decimal comma, group blanks, and forces or a torsional moment past single precision. For each one it checks that the line is named and the damaged file kept. It checks that the main window's force boxes and Text2 show "0.0", and that the exit writes back the factory's line rather than the damaged one. Line 42 has no case here beyond what the unit tests hold, and nothing looks at the buckling-length dialog. That is where a shifted line 42 does its harm: the dialog proposes the shifted lengths and takes them.

The cause is in how line 42 is read. It has six fields followed by two optional buckling factors. A single split value adds one token, and the reader takes it as a field, so everything after it moves along. Two split values add two tokens, and the reader takes the last two numbers as the factors. So I want the reader to take the factors only when they sit past the six fields' column zones. Two extra numbers inside those zones should count as a value split in two. The unit test's FactorsWithoutComment case therefore moves its factors into their proper columns, and a new case with the same numbers inside the zones must fail. A factor that does not read, such as "nan", "1e400" or "0x1F", must name the line instead of vanishing. For the last field on lines 59, 46 and 51, a comma followed directly by a unit or a second comma must also count as damage. I am probably not the only one relying on these rules, so the parser's other callers still need a look.

In this test I add four cases. Two cover line 42 with both lengths split, once by commas and once by blanks; both follow the factor layout that once gave 1000 and 875. One covers a "nan" factor, and one covers "1212,5kNm" on line 59. The unit-level list carries more variants (past double, hex, doubled commas, force and steel lines), and I keep the slow start-up test to the ones that show the visible harm. The nan case uses 4500 for Lx so that the factory 3000 cannot pass by accident.

After the start, I call dialogs::load_QV8A on the session's qv with the point locale. The test should pin Text1 to "3000", "3000", "1000" and each axis to case 1 with the factor "1.000". That proves no shifted length or stray factor reaches the dialog. The existing check that the exit writes the factory line covers the write side for every new case.